The main window rewrites the figures of every panel several times a second while it is shown, even on panels the user cannot see. The clock, the memory readout and the memory panel's labels all keep updating behind whatever panel is selected. That is wasted work, and wasted wake-ups, for text nobody sees. Only the panel on screen should have its figures written. A panel should be brought current the moment it is selected, before it paints, so no stale value ever shows. The CPU graph's history should keep running behind other panels, with only its drawing waiting.

Today the state timer (100 ms) and the on-time state timer (20 ms) are plain shown-timers: they tick whenever the window is shown, whichever panel is selected. RefreshFigures, which runs before the first paint, brings every figure current. So the memory panel's "used" and "used percent" labels, the status panel's memory rate and the clock are all written continuously. The main window tests pin exactly that. The hidden-then-shown test waits for the memory panel to read "4096 MB", then expects both panels' figures to be current. The start test expects the memory panel to show "2048 MB" right after the first frame when the window is shown, without being selected.

I want each of those timers to wake only while a panel that shows its figures is visible. I am giving the shown-timer a visibility predicate from the navigation: the state timer runs for the State entry, and the on-time timer runs for State or Memory. Selecting an entry then runs the matching refresh, so the new panel is current before it paints. I could instead keep the timers running and skip writes inside the ticks for hidden panels, but then the 20 ms timer would keep waking the process for nothing. Saving those wake-ups is the point. RefreshFigures narrows to the panel on screen.

The tests have to follow. The hidden-then-shown test can no longer wait on the memory panel's label. It waits for the status panel's "50%" instead. In each round it checks that the memory panel still holds its earlier text while State is selected. Then it selects Memory, checks that the used MB and the rate are current, and goes back to State. The start test first expects "0 MB" on the memory panel while it has never been shown, then selects Memory and expects "0 MB" in the tray and "2048 MB" when shown. The include order also gets sorted, with the settings store before the main window header.

A new test pins the behaviour directly. With CPU selected, I change the available memory and pump for about 1200 ms, which covers many readout periods and more than a second of clock. The status memory rate, the status time and the memory panel's label must not change at all. The graph must report its drawing held while its history start keeps moving back. When I select State again, the graph stops holding, the rate is "75%" at once, and the clock reads now: it must equal the time-of-day text taken just before or just after the selection. The memory panel's label still has not moved. I then check that the timers really resumed, not just that the selection refreshed once. Lowering available memory again must reach "88%" by polling alone, and the clock must tick over. Finally, selecting Memory shows "7168 MB" and "88%".

The edge cases are the tray, where nothing is shown, so selecting Memory must still leave "0 MB". Another is the clock straddling a second boundary during selection, which is why two acceptable time strings are allowed. The limited-count label should probably stay current too, since the existing test still expects it. That needs a look in the form.

Elsewhere, the form's timer setup and RefreshFigures change. The end-to-end memory release test has to select the memory panel before reading its figures. Its comparison with the status panel's rate also has to tolerate a point of drift, because the two panels now read memory at different moments.